The explore window gets its proven-digit series by slicing the last three series off the convergence chart, on the assumption that those are the certified methods' series. The target digit count also lives in the pictures layer. The table, the lesson panel and the chart should all take the proven series and their digit target from one calc-level source that the build computes once. Then the window stops depending on how the chart orders its lines, and the certified races no longer run in two places.

Today createViews reads chart_->digitSeries() and copies the last min(3, size) entries into a local vector, which the comment calls "the certified methods'". It hands that vector to model_->setProvenSeries and moves it into the LessonPanel along with pictures::certifiedDigits. makeConvergenceChart builds those series itself with certifiedSeries(certifiedDigits, calc::maximumSteps). So the window works only as long as the chart appends the certified series last and adds nothing after them. The races are also owned by the pictures layer, while the 300-digit target, calc::chartProvenDigits, already sits in calc.

I want the window and the chart both to read one set of series from calc::provenSeries(), which the build computes once, and to use calc::chartProvenDigits as the target. I don't want to keep the slice with a sturdier check, such as matching series names. That would still couple the window to the chart's internals and leave a second owner for the data. provenSeries() returns a const reference, so I bind it directly and pass it to both the model and LessonPanel, and the copy and the std::move go away. I still need to check that LessonPanel's constructor takes the series in a way that accepts an lvalue.

Elsewhere, the includes change from pictures/certified_series.hpp to calc/proven_series.hpp. makeConvergenceChart, its header comment and the series-name comment in addDigitSeries need updating. The explore tests should race against calc::chartProvenDigits. They should check that the chart line "Dimostrate: Richardson" still reaches the target at step 28, and that the table's proven-digit columns match certified::race at steps 1, 12 and 30.